Photos on memory cards whose file names are in CP932, not UTF-8, lose their camera orientation. The reader fails to open them and falls back to "no rotation", so they show sideways. The orientation should be read from these files like any other, and the embedded colour profile should work the same way.

Today OfPhotoFile and OfJpegFile build a QFile from the QString path, open it read-only and hand FileChunks::FileReader to the walkers. If the open fails they return orientation 1. A name that is not valid UTF-8, such as a CP932 name from a card, probably cannot be opened through QFile's QString path, so these files quietly get 1. I could patch the path conversion here, but the embedded colour reader has the same QFile pattern. The raw readers also need a byte source opened by the native name. So I will use the shared FileExifSource, checking IsOpen, and read through a FileChunks::SourceReader built on it.

SourceReader has to keep the old reader's contract: up to n bytes at offset at, fewer near the end, and nothing for a negative offset or length or past Size(). The source must outlive the reader, so I keep it as a local that outlives the walk. With QFile gone, the include can go too. A test should open a JPEG under a non-UTF-8 name and get its real orientation, and a missing path should still give 1.